The monkey test saves and loads the game back every few dozen steps. Nothing makes sure any of those saves happens while a tournament is entered as the week's request, so an entered tournament may never go through a save round trip. A tournament newly entered should be saved and loaded back soon after. The long runs should show that this happened, and the run summary should report it.

Today play() counts tournamentsTaken when tournamentEntered flips from false to true. It saves and loads back only when the run is running, at least kStepsBetweenSaves steps have passed since savedAtStep, and schoolScreenReady(form) holds. The saves are set by the step count alone, so a tournament can be entered and decided between two saves and never reach saveAndLoadBack. I will set a pending flag when a tournament is newly entered and let it make a save due just as the step gap does. The running and school-screen-ready conditions stay the same, so the save still waits for the next chance. Clearing the flag after the save means one save per entry, and resetting savedAtStep there also pushes back the next save by count, which is fine.

An edge case is a tournament that ends before the screen is ready. The save still happens, but it should not count as a tournament save, so I count it only when tournamentEntered still holds at save time. MonkeyRun gains a counter for this, and its comment and the class comment need updating. summary should print the counter next to the saves. The long-runs test should expect the counter, summed over its cases, to be above zero.